When a feed is retrieved, refreshed or added, the downloaded body is parsed as XML on the main thread after the download ends. A large feed therefore freezes the window for as long as the parse runs, with no repaints and no input, even though the wait for the download itself never blocks. Reading the feed document should no longer stall the UI, whatever the feed's size. The results must stay the same as now: the same channel data, the same new items, and the same error messages when a feed cannot be read or is refused.

Today retrieveChannelInfo, refreshChannel and addChannel each take the raw body and call loadXml themselves. They are called from the panel's and dialog's slots right after FeedFetcher emits its signal, so the parse runs on the GUI thread. Each caller asks loadXml for something different. retrieveChannelInfo wants the decoded text for info.feedXML. refreshChannel wants the read error to report. addChannel wants only the root. Because parseFeed can touch the database, it has to stay on the main thread. Only the loadXml step can move off it.

My plan is a small value type that holds everything loadXml can produce: the optional root, the text and the error. A function readDocument fills it and can run on any thread. Each of the three entry points gets an overload that takes this document, and the old QByteArray overloads become thin wrappers around readDocument. Existing callers and tests keep working. Running all of parseFeed on a worker would have been the obvious alternative, but it would mean passing RssDatabase across threads, so I avoid it. In addChannel, parseFeed runs twice, first without a channel and then with the new id. Both calls can use one reference to the root, so the document is read once, just as the single loadXml call reads it once today.

The fetcher then parses the body after an Ok reply, using QtConcurrent and a QFutureWatcher, and emits finished(Ok) only when the document is ready. It exposes the result through document(). I also rename the signal from Finished to finished, which means the connects in RssPanel and RssChannelDialog must change. Those same slots switch from body() to document(). Results other than Ok finish at once, as before. The main edge case is an abort or restart while the worker is still parsing. I tag the watcher with the generation that started it and drop the result if m_running is false or the generation no longer matches. startHttpGet also clears m_document so a stale document never leaks into the next run.

Tests should show that each document overload gives the same results as its body overload. For malformed input, refreshChannel should return false with document.error copied into *parseError, addChannel should return kNoChannel, and retrieveChannelInfo should return false. feedXML should equal the decoded text. On the fetcher side, finished should be emitted exactly once and only after document() is filled, and an abort during the parse should never deliver a late finished(Ok).